After a login is relayed, the window title leaves out the parentheses until a character is chosen. A title over a character list then reads the same as one from before the relay. It should show empty parentheses, such as "tester ()", as soon as the login is relayed, until the character is named.

setLoginTitle builds the title from AcctID, adds a blank and AcctLastName only when the last name is non-empty, and appends " (character)" only when Connections().relayed is non-zero and loginState().characterName is non-empty. Over a character list after the relay, the name is still empty. The title then looks the same as one from before the relay, so nothing shows that the login has reached that stage. I mean to drop the empty-name check and keep only the relayed check, so the parentheses appear at the relay with nothing inside. The name fills them once this login chooses a character. The empty-last-name rule stays as it is.

This changes what the relogin tests expect for list titles: "Tavorn Vevovo - tester ()" and "Tavorn Vevovo - second ()". The world title "Tavorn Vevovo - Brindle (tester)" stays the same. The doc comment needs updating so it no longer promises that an empty character leaves no parentheses behind. The tests should also pin down that a name given up by an earlier login never shows inside the empty parentheses.